Some real content plug-ins write to standard output. They do it when they are loaded, when they are unloaded at process exit, and during ordinary calls. Some use stdio's buffered printf and others write straight to descriptor 1. Our test plug-in never does this, so nothing checks that a host whose stdout carries its own output stays correct when a chatty plug-in is loaded. We need a build variant of the test plug-in that behaves this way, so that tests can show the host's output is not corrupted.

The test plug-in is a single C source that gets compiled into several variants through preprocessor symbols such as NO_DETECT, NO_VALUE, WIDE_ONLY, NO_EXT_TERMS and ALL_FILES. Today none of those variants prints anything. Every exported entry point, ContentGetDetectString, ContentGetSupportedField and ContentGetValue among them, only fills in its out-parameters and returns. So a host that writes results to stdout is never tested against a plug-in that also writes there. Real plug-ins do write there, either through stdio's buffer or with raw write calls.

I'll add a PRINTS symbol that can be combined with any of the existing variants instead of being a variant of its own, because the noise matters no matter what the plug-in otherwise does. Under PRINTS, a small helper prints one line with printf and a second line with write(1, ...). That covers both the buffered path and the unbuffered path, and they can reach the host differently depending on when stdio flushes. I also need output outside the normal calls, so I'll use GCC's constructor and destructor attributes. The constructor fires at load and the destructor fires at unload at process end. The destructor matters because by then the host may think its output is finished. Without PRINTS, the helper becomes a no-op macro, so the other builds are unchanged. The unistd.h include and the ssize_t result are needed only inside the PRINTS block, and I'll discard that result explicitly to avoid warnings. In ContentGetValue the call goes before the g_defaults_called check, so it prints even on the error path that returns -5.

The build probably needs a new target that compiles the plug-in with PRINTS. I still need to look at the build files to confirm that. Tests should load the chatty variant and check that the host's stdout contains only what the host intends to emit, or that the two are cleanly separated. This should hold for load, for every call, and for process exit.